Inch NC programs are always converted to millimetres, and there is no setting to choose how a program is read. Users want a way to keep inch programs in their written units, so the integer settings list needs more entries, and tests that assume its old fixed length must keep passing.

The integer settings list ends at dqCIntSettingCount, which is 7 today. I am adding two entries after dqCIntSettingSpare6: dqCIntSettingNcDialect at 7, for how NC programs are read, and dqCIntSettingNcUnits at 8, where 0 converts inch programs to millimetres and 1 keeps them as written. That moves the count to 9. The TypedList tests hard-code 7. GettersStopAtTheCount expects dqGetIntListElem at index 7 to return null, and SettingInsideKeepsTheCountAndBeyondGrowsIt expects the first word of the list to stay 7 after a write inside the list. With the new entries, index 7 is a real element and the stored count is 9, so both tests would fail.

I could change the literals to 9. Tying them to dqCIntSettingCount is better, because the tests then stay correct the next time an entry is added. The tests still pin the same two behaviours: a read stops exactly at the count, and a write inside the list leaves the count alone. The write at index 9 still grows the list, since it is now exactly at the count. The golden dump cases and the CLI's --keep-units option use the new units entry, so they need their own coverage.